The simulator can inject measurement-transfer faults: repeated, swapped or reordered blocks, a header that claims extra samples, withheld blocks, a garbled ACK, a fault aimed at a later retrieval, and a host that keeps NAKing. None of this is checked today at the byte level on the wire. Large measurements, with more than 256 blocks or more than 255 samples per block, are not covered either. I want each fault to produce exactly the expected frame sequence, packet numbers and outcome counters, so that host-side recovery can be tested against the simulator with confidence.

The simulator already carries a fault configuration with knobs such as repeatBlock, swapFirstBlocks, lastBlockFirst, headerExtraSamples, withheldBlocks, repeatFrame and faultyRetrieval. The device record it returns counts measurementsHandedOver, framesAckedTwice, retrievalsAbandoned and sessionsLeftWithMeasurements, and it keeps a handedOver list. The existing tests in this file check line-rate pacing and similar timing behaviour. Nothing here asserts what a faulted measurement looks like frame by frame, or how each fault moves those counters. A regression in packet numbering or block ordering would therefore go unnoticed until a host test failed in some unclear way.

I am choosing one table-driven test rather than eight separate tests. Every case shares the same setup: one device, one measurement of 3 blocks of 1 sample, seed 0 so the sine starts at phase 0, then a handshake and a 0xB1 request. The cases differ only in the fault setter, which block (if any) the host NAKs, the expected frames and three counters. I spell out the header and the three blocks as constant byte arrays. The header is totBlocks 3, a fixed dtime, typeset 1, ns 3 and nss 1, and each block carries its number and one sample. For the case where the header claims extra samples, a small helper patches ns to 8. Expected frames are (packet, command, data) triples compared against hostFrame, so the packet counter is pinned along with the payload.

The interesting edge cases each carry their own expectations. A repeated block and a garbled ACK both send a frame twice, but they number it differently. The repeated block gets a fresh packet number (5). The frame resent after a garbled ACK reuses packet 5 and increments framesAckedTwice. Withholding the last block leaves nothing handed over. A fault meant for the second retrieval must leave the first one clean. If the host NAKs block 2 three times, the device resends it at packet 4 each time and then abandons the retrieval. In every case I check that the line stays quiet for 150 ms, because the device should then wait for a command. I also check that a 0x91 command is still ACKed, that the result is "ok", and that sessionsLeftWithMeasurements is 1 minus the number handed over.

The second test covers sizes where fields overflow. It uses 257 blocks of 300 samples. The header's totBlocks must read 0x0101 and nss 300 must read 0x012C. The total ns of 77100 does not fit in 16 bits, so the wire carries only its low 16 bits, 0x2D2C, while the handed-over record must still report 77100 samples. Each block frame's length field should be 1 + 600 + 2 = 0x025B, and the block number byte is the low byte of k, so it wraps after 255. The last packet number should be 259, after the handshake (1) and the header (2).

These expectations come from the protocol encoding as the simulator implements it. If a case fails, that points to a real divergence in the simulator, not to a loose test. The sample bytes 0x80, 0x86 and 0x8C depend on the seed-0 sine, so I fix the seed explicitly rather than rely on a default.

Outside the tests, the only other edit is a cosmetic one: the two trailing comments on turn and present in the simulated device struct are realigned. Behaviour does not change there.